The test HTTP server's /echo route reports the request body as a plain JSON string. Bodies that are not valid text, such as binary uploads or bytes above 0x7f, cannot be carried faithfully that way. /echo should report any request body byte for byte, so client tests can check exactly what was sent.

Right now `echo` copies `body->data` and `body->length` into a `std::string` and stores it under "body" in a `weft::Json`, which is then dumped. JSON strings are meant to hold valid UTF-8. An arbitrary byte sequence probably makes `dump` fail, or it gets rewritten, so a test cannot tell what libsoup actually put on the wire. I'll report lower-case hexadecimal digits instead. I prefer hex to base64 because it has no padding, is trivial to compute, and is easy to read in a failure message. The key becomes "body_hex", so any assertion still comparing raw text breaks loudly instead of comparing against the wrong form.

`hex` goes outside the anonymous namespace and is declared in the header, next to `pattern_byte`, so tests build their expected values with the same encoding. It iterates as `unsigned char` so high bytes index the digit table correctly. The null-data guard stays, and an empty body encodes as an empty string. The route comment in the header has to name the new key. The client tests need updating: MethodsCarryTheirHeadersAndBody compares against `hex(c.body)`, and the redirect test against `hex("hi")` or `hex("")`. A case with a NUL byte and bytes of 0x80 or above would pin down what this change is for.